The supervisor window has three tabs: reports, verify data and delete names. There is no way from it to get the disk's records out. A supervisor cannot save every client's scores to a file for a spreadsheet or database. They cannot copy the whole data disk into a dated backup folder that gets checked. They cannot see what was done on the disk, newest first. We want a fourth "Records" tab offering those three choices, each with a help line, and the export can include names only on request. Like printing, each choice should be behind the supervisor password.

Today SupervisorOptions knows three tabs. TabChanged returns the message and name-panel text for each tab, and its default branch covers delete names. OperationFor maps a tab to an Operation. NeedsPassword lists the password-protected operations, and EmptyTitle gives the "Database empty." title per tab. A fourth tab falls into every default branch, so without changes it would act as delete names with a print-report title. That is the real hazard. I add RecordsTab explicitly to each switch: TabChanged shows "All Clients" and a records-specific prompt, EmptyTitle returns "Records", and OperationFor picks the operation from the records choice.

The records choice is a second option value, kept in its own member recordsOption_ and defaulting to ExportScoresOption. It is not reused from option_, because the print radio buttons and the records radio buttons are independent groups that both persist while the user switches tabs. ChooseRecordsOption ignores values outside ExportScoresOption..AuditTrailOption, the same way ChooseOption guards its range. OperationFor maps export to ExportScores and backup to BackUp, and everything else goes to ViewAuditTrail. Because the setter ignores out-of-range values, that fallthrough only ever sees AuditTrailOption. All three new operations go into NeedsPassword alongside printing. RecordsOptionHelp is static and gives the focus help line, and its default is the audit-trail text.

The form still needs to build the tab, its radio buttons and the names checkbox, and ExportNamesEnabled makes that checkbox live only for export. The form also needs replaceable file and folder choosers so tests can answer them. The actual export and backup work probably sits in a separate records module. Tests should pin down several things: OperationFor on RecordsTab for each choice, out-of-range choices being ignored, NeedsPassword returning true for the three new operations, EmptyTitle and TabChanged for RecordsTab, and ExportNamesEnabled following the choice.